The two data-entry bases each wire up the lifecycle of their row by hand, and they do it slightly differently. One is DataEntryBase, for bound edit windows. The other is DataEntryFrame, for reference-data frames. Each one adopts a freshly added row at load, installs the closing write-back and the unsaved-edits question, and keeps the row on Save. Each one discards an untouched new row at close and, in the frame, reports which key survived. The duplication has already drifted between the two. I want both bases to share one definition of how a row behaves from load to close, so that every window built on either base behaves the same.

Today DataEntryBase holds a NewRows member. At Form_Load it calls Adopt with the table and ID, but only when the design adopts new rows and the incoming Table is empty or matches the design's table. It then calls writeBackOnUnload when the design writes back on close, and always adds an unload check that goes through UnsavedEdits::SettleBeforeClose. On Save it calls Keep with the current key and then UnsavedEdits::AcceptShown. On unload it calls DiscardUnstored inside a Guard. DataEntryFrame does nearly the same, but by its own rules. It adopts in both ShowFiltered and Form_Load whenever RecordID >= 1 and the table is set. It always writes back, and it keeps the removed list itself so RowLeft can answer. Two copies of one sequence is the problem: a fix to one base silently misses the other.

I'll pull the sequence into a RowLifecycle object, built with the design's table in each constructor's initializer list. The bases then speak only in keys. Load takes a key, with 0 meaning nothing to adopt; that lets DataEntryBase keep its ownership test as a boolean and pass 0 when the row isn't its own. Adopt is used for DataEntryFrame's mid-life Filter. AskBeforeClose takes the form, the data control, the write-back flag and the save callback, so the write-back registration and the unload question stay together in one place. Stored takes the widget, the table and the key, and replaces both Keep and AcceptShown. Close takes the guard routine name, and RowLeft answers from the lifecycle's own memory.

I considered just moving the frame's removedAtClose_ into NewRows. That leaves the write-back/unload-check pairing and the AcceptShown call duplicated, which are the parts most likely to drift. I keep NewRows itself as the primitive, because the species and diet-item windows hold their own across several tables.

There are edge cases to carry across. Load(0) must adopt nothing. Adoption in the frame must still refuse RecordID < 1 and an empty table, now inside the lifecycle. Load must clear what the previous close removed, since the frame used to clear removedAtClose_ itself. Stored with key 0, when DataEntryBase has no current row, must keep nothing but still accept the shown values. The frame passes RowTable(), which may differ from the design's table, so Stored has to keep the table parameter. The UnsavedEdits includes leave both .cpp files, and the header comments in NewRows.h, UnsavedEdits.h and both base headers need to point at RowLifecycle.h.

Tests should pin these down. An adopted row that is closed untouched is deleted, and RowLeft returns 0 for it. A saved row survives. A vetted DataEntryBase row is not written back but still asks. A foreign-table ID in DataEntryBase is never adopted. A closing write-back that is refused keeps the window and its row open.